On high-density (Retina) screens the info bar is drawn at one device pixel per logical pixel and then scaled up. Its text and squares look blurry. The bar should be drawn at the screen's pixel ratio so it is sharp.

The bar also lags behind changes. It should redraw as soon as the window is resized, and as soon as a demo or New replaces the document under the caret.

Today newInfoBarImage allocates a QImage max(width, 1) by kInfoBarHeight in device pixels. drawInfoBar then takes W from image.width(), so every coordinate is a device pixel. To render at 2x, I let newInfoBarImage take a devicePixelRatio that defaults to 1.0, so existing callers keep working. It allocates ceil(width·ratio) by ceil(height·ratio) pixels and sets the image's ratio. A ratio that is zero or negative falls back to 1. drawInfoBar reads W from deviceIndependentSize(), and QPainter on an image with a ratio set already scales logical coordinates. The layout code therefore stays in logical pixels instead of multiplying every coordinate by hand.

The header comments need to say that coordinates are logical. Callers that create the bar must pass the screen's ratio, and I still need to find them. To detect when the bar's inputs change, I add a defaulted operator== to InfoBarContent. That lets code compare content and redraw when it differs, for example after a resize or after a demo or New.

Tests should pin down several things. At 2x the image is 1428×40 with logical size 714×20. Every pixel gets painted. Sampling every other pixel reproduces the 1x squares. The text has edges on odd device pixels, which shows it is real 2x detail and not a scaled 1x picture.